Static (non-animated) models in .bm files and DDS textures are not loaded through the asset registry today. .bm files are handled only as animated models, and .dds files have no registered type at all. Both should be recognised and loaded like the other asset kinds, so levels and materials can reference them.

RegisterAssetTypes registers one type per extension: AnimatedModelAsset for ".bm", NavMeshAsset, AnimationAsset, ShaderAsset, LevelAsset, AnimationEventsAsset and the rest. The comment above it says a type joins the list, at its place, when its loader exists. The static model and texture loaders are now ready, so StaticModelAsset and TextureAsset belong in the list, each with its header included. I am not adding a separate registration path, because the comment asks for exactly this. TextureAsset takes ".dds" and goes after AnimationAsset, ahead of ShaderAsset. StaticModelAsset goes first, just before AnimatedModelAsset.

The tricky part is that ".bm" now maps to two types. I still need to check how AssetRegistry handles more than one type for one extension. It might try each in registration order, ask each loader whether it accepts the file, or let the later one overwrite the earlier. Any of these changes which type a given .bm file becomes. A test should load a static .bm and an animated .bm and confirm that each ends up as the right asset type. It should also confirm that a .dds file loads as a TextureAsset.